In the browser on a touch screen, the program is scaled so that only the flag quiz window fits the page's width. The meanings window is wider, so it spills off the right edge, or gets pushed to the left edge. Every mode window should fit across the page, and a window too wide for where it stands should sit centred.

Today scaleToPage sizes the page scale from QuizForm::ClientWidthTwips and QuizForm::ClientHeightTwips. The meaning form's client width, 4515 twips, is written as a bare literal in the first slot of MeaningForm's MeaningQuizWindow geometry. The scaler can't reach that value, so on a narrow page the wider meanings list doesn't fit. I'm lifting 4515 into a public static constexpr MeaningForm::ClientWidthTwips in the header, and using it in the constructor so the two can't drift apart. scaleToPage then takes qMax of the quiz and meaning widths, adds the frame margins, and keeps the quiz height, since the quiz opens first.

On the WASM page, Form::moveTwips currently clamps x into the room, which puts an oversized window at the left edge. I'm changing it to centre the window whenever it would overflow on either side, never going left of room.left(). A test should pin down that the scale follows the wider width, and that an overflowing window ends up centred.